The Dante link tests still depend on Linux-only pieces, so they cannot build or pass on other platforms such as Windows. The reply-port test binds with a raw socket constant, and the missing-entry-point case loads the system maths library by its Linux name. These tests should use only portable platform helpers and libraries the project builds itself, so they run on every supported system.

Today the test that checks a taken reply port makes Open fail binds its blocking socket with htonl(INADDR_ANY). That needs the POSIX networking headers. The library-loading test points the DNS-SD redirect at "libm.so.6" to get a loadable library that has no DNS-SD entry points, and that name exists only on glibc systems. The platform layer is becoming portable: UdpSocket keeps its shared parts in one place and the other tests move to helpers in platform/net.h. So these two spots are the last non-portable pieces in this file.

For the bind, I want a platform constant for the any address, so the test no longer needs htonl or the in.h macros. For the missing-entry-point case I plan to reuse the fake TUSBAUDIO library, QUIL_FAKE_TUSBAUDIO_INCOMPLETE, which the build already produces. The DnsSdLoader test uses it the same way. It still has to load but lack DNSServiceBrowse, so the expected caption stays the same. The check that a missing library fails silently stays as it is. I should confirm the fake library's path macro is defined for this test target.